Our edit controls can only hold a single line. A data-aware edit bound to a memo field cannot show or take several lines of text, so notes and addresses get squeezed onto one scrolling line. Edits should gain a WordWrap property: with it on, the edit holds lines and wraps long ones, and an edit with no border should hold lines as well. The edit's height should also follow its font, border and frame through an AutoSize property, which data-aware edits should have on by default. Grid cell editors keep the height the grid gives them.

Today TdwCustomMaskEdit is always a one-line edit. Its WantReturns comment promises that Enter types a line break, but nothing ever puts the widget into a mode where it holds lines. Changing the border through SetPublishedOrdinal only switches between bsNone and bsSingle and moves the text margins. Resize does nothing more than refresh the edit rect. Nothing resizes the control when the font, border or frame changes, and the frame has no way to tell its edit that the height it wants has changed.

The underlying TEdit already has SetMultiLine(multiLine, wrap), so the missing piece is deciding when to call it. I'll add a virtual GetLineMode that returns both flags and a small UpdateLineMode that applies them. In the base class the edit holds lines when FWordWrap is set or when there is no border, and it wraps only with FWordWrap. I'm making the rule a virtual query instead of putting it inline in SetWordWrap, because TdwDBCustomEdit needs a different rule. When its ClientHeight is less than two LineHeights there is no room for a second line. In that case a wrapping edit should just scroll sideways, and a borderless one should stay single-line. The answer depends on height, font and border, so UpdateLineMode has to run from SetWordWrap, from the border change, from Resize, and from the data-aware edit's FontChanged.

For AutoSize, AdjustHeight sets the height from TdwEditFrame::AutoSizeHeight, given the frame, the line height and whether there is a border. It returns early when AutoSize is off or when the parent is a grid, because the grid sizes its cell editors. It runs from SetAutoSize, from the border change, from a new FontChanged override in the mask edit, and from the frame. For the frame I'm adding an OnHeightChange callback, set in the constructor, which the frame calls from SetEnabled and SetAutoSizeHeightAdjust, since both change the height the edit should have. TdwDBCustomEdit turns AutoSize on in its constructor.

There are a few edge cases. SetHeight inside AdjustHeight fires Resize, which calls UpdateLineMode again. That is harmless and actually wanted, because the new height can move a data-aware edit across the two-line threshold. In the border change I call UpdateLineMode before AdjustHeight, and Resize catches the mode up afterwards. The data-aware FontChanged relies on the base FontChanged, so the height is adjusted before the rect and line mode are refreshed.

The tests should pin down the behaviour a user sees. The plain TEdit multi-line tests cover typing lines, CR LF positions, Up/Down/Home/End movement, setting text with breaks, dropping back to one line, and long lines wrapping only when wrap is on. For the data-aware edit, I want an edit four lines high with WordWrap on, bound to a memo. It should report MultiLine, ignore Enter until WantReturns is set, keep focus on Enter, let Tab move on, and write "Paid\r\nin full\r\n" into the memo file with CR LF breaks.